The virtual-key codes for the arrows and Shift are defined separately in several places. The input-file delivery code has its own Shift constant, the key handlers have a private set, and the Qt window, tests and fuzzer use bare numbers like 37 and 16. These copies can drift apart. There should be one shared definition that every part of the program uses.

Right now the delivery loop compares ev.key against kVkShift, which is declared next to ParseInputFile. The keyboard handlers in the form code keep their own VK_LEFT through VK_DOWN in an anonymous namespace. The window's VirtualKey mapping returns literal 37 to 40 and 16, and focusOutEvent uses literal 37 to 40. The tests and fuzzer each declare their own local constants. Every copy agrees today, but nothing ties them together, and a typo in one would quietly break replay or recording without any error at build time.

I'll move the codes into one shell platform header and include it everywhere. The delivery loop then checks VK_SHIFT instead of kVkShift, which goes away. I'm keeping the Windows-style names because the handlers already use them. The values themselves stay as they are, so recorded input files still replay the same way. Other literals such as 17, 18 and 8 in VirtualKey can stay for now. The existing key tests, now switched to the shared names, should keep passing without changes to their expectations.